Several UI source files each define their own small copy of the same ImGui helpers: an `ImVec2` shorthand, centred-text drawing and a grey label. The copies are starting to drift apart. Each helper should have one shared definition that every caller uses, so a fix or tweak lands everywhere at once.

This file has a file-local `v2(float, float)` that only wraps the `ImVec2` constructor. The keyboard view and the bottom panel header define the same thing. The count-in overlay and the keyboard view each carry a `centred_text`, and their signatures already differ: one takes the font, the other looks it up by size. The header has a `grey_label` hard-wired to `LABEL_SIZE`. I'm moving these into shared widget headers. `v2` goes into `widgets/imgui_points.h`, centred text into `widgets/anchored_text.h`, and the label into `widgets/text_items.h`, which takes the size as a parameter so the header's callers pass `LABEL_SIZE` explicitly.

In this file the only work is to delete the local `v2` and include `imgui_points.h`. I still need to check that every `v2` call here resolves to the shared one and that nothing else in the file depends on the local definition. The header keeps its own `ImVec2` operators, and they already call `v2`, so they should resolve to the shared one too. Behaviour shouldn't change. A build of all the touched files, plus a look at the panels and labels, should confirm the layout is unchanged.